A single client address that opens many connections, or floods the server with them, can take the whole connection pool and fill the log with one line per accept, drop or refused frame. Connections should be limited per peer, and what each peer does should be logged at a bounded rate. Anything the log leaves out should still be reported in a summary, including at shutdown.

Today handle_accept checks only at_capacity(), a global count, so one address can take every slot. ConnectionManager logs every accept and Connection every close, oversized frame and drop without any throttle, so a hostile or broken client controls how much we write to the log. I am giving ConnectionManager a Peers member, declared in the header next to limits. It tracks per-peer state keyed by PeerKey, built from the remote address. A new private refuse() closes the connection when Peers::admit says no or the server is at capacity. Refusals are counted in the peer's summary rather than logged one by one. Connection takes Peers& in its constructor and routes its log lines through may_log().

The remote endpoint can fail before start(). In that case I skip admission and take the existing drop path, logged against an empty PeerKey. opened() and closed() have to stay paired, so stop() calls closed() for each connection and then flush(), which reports whatever the log left out. The stop() comment needs to say this. sweep() also calls peers.sweep. Tests should check the per-peer refusal, that suppressed lines are counted, and that the flush happens at stop.